The silent WAV bytes that tests feed to the media engine are built in more than one place. One test file has its own copy, and the library test support declares another. I want a single shared definition, so that every test plays the same sound and a fix to the format only has to be made once.

This test file defines SilentWav locally in its anonymous namespace. It writes a RIFF header by hand with a small little-endian helper: mono, 8000 Hz, 16-bit, 4000 samples, followed by zeroed data. The library test support header also declares a SilentWav next to WriteBytes and ReadBytes, and its definition probably lives in that support's source. Two copies can drift apart. This file also includes LibraryTestSupport.h, so the local copy probably shadows the declared one.

I'll move the function into a shared SilentWav.h under a testing_support namespace. This file and the library support header both pull the name in with a using-declaration, so callers keep calling SilentWav unqualified. I still need to check that the support source no longer defines its own copy, or the linker will see a duplicate. A test should confirm that playback through the media engine still works with the shared bytes.